Exceptions that do not derive from std::exception escape the tool start, tool end and command-frame wrappers in the editing work code. They go up into the Qt event loop and can bring the program down. Every such failure should be caught and reported as an internal error named after the event. A user abort should stay silent, as it is now. The Work and Main handlers should all behave the same way.

StartCurrentTool, EndCurrentTool and RunInOwnCommandFrame each catch EAbort and std::exception only. An abort passes silently, and a std::exception becomes ErrorMsg with a ": Work.StartTool", ": Work.EndTool" or ": Work.Command" label. Anything else gets through. The same try/catch is copied as Guarded in the mouse and key handlers, as Handler in the surface widget, and inside PaintMapWindow. Main's RunGuarded differs: it has a catch (...) and passes e.what(). I want to replace all of these with one shared guard that catches everything. I prefer that to adding a catch (...) to every copy, since the copies would only drift apart again. Main keeps showing the exception text through GuardReason::Shown.

Three handlers need a hand-written catch (...) that calls ReportUnexpected: EndCurrentTool, because it must reset Work.ToolMode to 0 on every failure, StartCurrentTool and PaintMapWindow. ReportUnexpected has to tell an EAbort apart from other exceptions by rethrowing the current one and stay silent for an abort. Otherwise the EndCurrentTool abort path starts showing a message. A test should throw a non-std value and an EAbort from a tool's start and end procedures and from command work. It should check that only the first gives a Work-labelled report, that the event loop survives, that ToolMode ends at 0, and that CommandBusy is cleared.